In the "add new tag" dialog, the two PLC choices show "PLC 1 : " or "PLC 2 : " followed by the PLC's name. These full captions are longer than the ones the dialog was laid out for, so they get cut off. The controls and the dialog should grow so that each PLC name can be read in full.

In CAddNewTagDlg::OnInitDialog the base IdDialog::OnInitDialog runs first. Then SetDlgItemText writes "PLC 1 : " and "PLC 2 : " plus TagDialogsPlcName into kIdPlc1 and kIdPlc2. By then the window is probably already laid out. The controls keep their cached best sizes, and the sizer never hears about the longer text, so the names are clipped. Resizing each control by hand would work against the sizers. The better fix is to mark the changed controls' best sizes as stale, call SetSizeHints on the dialog's sizer so the minimum and actual size can grow, and then call Layout.

Other tag dialogs probably fill captions at init the same way. So I am writing this as a shared helper, TagDialogsRefit, next to TagDialogsGroupBox. It takes the dialog and a list of control IDs and is declared in the header. It skips any ID for which GetDlgItem returns null, and a dialog with no sizer. It has to run after the texts are set. A test should check that with a long PLC name, each PLC control's width is at least its best width for the new caption, and that the dialog has grown to match.